The logging header relies on std::source_location, which means it depends on the <source_location> header. Some of the compilers we need to support do not handle that reliably, clang 14 in particular. Logging has to build with both g++ and clang 14, and each entry must still record the file and line of the call site automatically, so callers keep writing Trace(), Debug() and so on with no arguments.

Right now every level function that OSTREL_LOG_LEVEL_FN generates takes a const std::source_location& that defaults to std::source_location::current(). It returns an empty Event when detail::level is above the requested level. Otherwise it passes loc to detail::Start, and Start copies loc.file_name() and loc.line() into the Builder. That default argument and the declaration of detail::Start are the things in this header that need <source_location>. I also only ever read the file name and the line, never the column or the function name. So I can use two defaulted parameters instead, __builtin_FILE() and __builtin_LINE(). g++ and clang 14 both support these builtins, and as defaults they capture the caller's location the same way current() does.

detail::Start's signature changes to take const char* file and unsigned line, and its definition in the implementation file now assigns those values directly. The <source_location> include goes away. The level check and the [[likely]] early return stay as they are. Anything else that calls Start directly or names std::source_location still needs checking. A test should log from a known line and assert that the entry reports that file and line, not the header's. It should also check that nested entries started during a field still record their own call site.